The demo draws every result picture from the same iso eye on the -x -y side. For the spheres difference and intersection, and for the L-shaped roof, that hides the part worth seeing. The bite and the lens sit where the second sphere is, on the +x side. The roof's valley and the hips on either side of it face +x +y. Each demo picture should be drawn from a side that shows its feature, while the union and the other demos keep the default view. Otherwise the pictures fail to illustrate what the demos are meant to show.

At present Show prints the step table, writes the mesh files and then calls WriteDemoPicture(dir, name, s, progress). It has no way to choose the viewpoint, so every PNG comes out from the fixed iso direction. The header is gaining a DemoView, which holds a `g3 render --view` word and a count of quarter turns about the vertical, and WriteDemoPicture is gaining a defaulted view parameter. What I still need to do is let Show pass a view through and pick one for each demo in CommandDemo.

I give Show a trailing `const DemoView& view = DemoView()` and pass it straight to WriteDemoPicture. The default keeps every other Show call unchanged, including the site demo and the rest. Adding the same thing as a defaulted argument in both functions is less invasive than making every demo build a view.

For the spheres loop, the union keeps turn 0. The difference and the intersection take turn 1, which by the header's convention moves the eye to the +x -y side, where the second sphere sits. The roof takes turn 2, which by the same convention should put the eye on the +x +y side, facing the inside corner of the L. I add a short comment at each choice explaining why.

A test, or at least a check on the demo output, should confirm that the union and site pictures are unchanged. It should also confirm that the difference, intersection and roof pictures really show the bite, the lens and the valley. That depends on the turn direction matching the header comment, which I still need to check in WriteDemoPicture's rendering setup.